A phase-space setup whose parameters file and machine energy table were saved on Windows, with CRLF line ends, does not read like the same files with LF line ends. The carriage return stays on the last number of each table row and on the end of key values, so rows can be refused and values such as the file stub come out wrong. When a machine-table row is refused, the report quotes the line's text but gives neither the file nor the line number, and does not say which value or column is wrong. CRLF files should read exactly like their LF versions, and a refused row should be reported with the file, its line number and the reason.

The machine table is read line by line from a text file, and the parameters file gives its columns, units and keys such as numSkipNonEmpty and the stub. Lines are cut at the line feed only. In a CRLF file each line keeps a trailing carriage return. In a table row that return sticks to the last token, here FWHMiso, so "12\r" probably fails as a number, or at best parses by accident. In the parameters file it ends up inside a key's value, so the stub would read as "beam" with a return after it. A blank CRLF line is no longer empty, so it may be taken for a data row.

I don't want each parser to trim whitespace in its own way. The line utilities are gaining a text-line reader and a helper that drops one carriage return from a line cut at its line feed. The phase-space reading should go through those, so that it behaves like the other readers in the project: one carriage return at the line end goes away, and nothing else changes. Trimming every trailing space would hide other problems in the file. Converting the whole file to LF before reading would touch bytes the other readers never see.

The two error reports about rows are also too thin. Today they print the header line and then the raw line, for example "2 150a 150 15.7 0.8". With several energies that is hard to find in the file. I want the report to read "line N of <path>: <text>", with N counted from 1 as an editor counts it, followed by the reason. For a bad number the reason gives the column index, its name and the quoted token, as in (column 2, E = "150a" is not a number). For a short row it gives the count, as in (4 values for the 5 columns Eidx, E, Eu, BP, FWHMiso). To count lines this way, the reader has to track the physical line number while it skips comments, blank lines and the skipped header lines. That tracking still needs a look in the parsing loop.

The edge cases for CRLF are the last number on a row, a key value at the end of a line, a comment line, and a blank line between rows that after the fix must still be treated as blank. The unit conversion should be unaffected: BP given in mm must still come out as 15.7 for 157.0, and FWHMiso as 0.85 for 8.5.

For tests, a new fixture case writes the parameters file with numSkipNonEmpty = 1, turns both the parameters file and a machine file into CRLF, and runs init. The machine file has a header, a comment and an empty line. The test checks that there are two rows, that BP[1] and FWHMiso[1] hold the converted values, that Eidx is {1, 2} and that the stub is exactly "beam". The CRLF conversion inserts a return before every line feed and resumes the search two places on, so it cannot loop on the line feed it just handled.

The existing death test needs its expected messages updated. Those messages now contain the machine file's path, which depends on the temporary directory and is only known at run time. So I mark the spot with a placeholder character '@' and replace it with tmp.file("machine.txt") before matching. The case where lBeamlinePhaseSpace asks for the table uses the same substitution, and then adds the "asked for by" line that names the key and the parameters file.